The probe route that taps REPLAY in the pause menu cannot reliably tell when the mission has actually restarted. It currently waits for the battle's scene to be a different object, but a freshly made scene can sit at the same address as the old one. When that happens the wait never ends, or it passes at the wrong moment. The "mission flown again" step should pass only once a genuine replay is under way.

Right now the tap step saves `battle->pScene` into `gSceneBefore`, and the later When step waits for `Flying()` while `pScene != gSceneBefore`. That compares pointers. If the old scene is freed and the new one is allocated in the same spot, the pointers are equal even though the mission has restarted. The route then hangs until it times out. I need a sign of a new flight that does not depend on object identity. A new scene counts `FrameCount` up from 0, and `Flying()` already demands `FrameCount > 10`, so the tap moment always has a frame count well above zero. I'll save that count at the tap, or 0 if there is no scene, and treat the mission as flown again when the current scene's `FrameCount` has dropped below the saved value.

On its own that check could be fooled by some other frame counter reset, so I'll also require `MissionReplays` to equal `gReplaysBefore + 1`. That counter is already captured at the tap and is probably what the `taps_replayed` check looks at. I have to guard against `pScene` being null inside the lambda. The existing `gReplaysBefore` capture stays as it is. A test should tap REPLAY and confirm that the wait finishes exactly once, with the replay count up by one, even when the new scene reuses the old address.